The planted-damage test brings its own private check that a mended portfolio is readable. It lists the symbols, opens a series cursor for each one and reads every quote. Other robustness code probably already makes the same judgement. With two copies, the test and the shared notion of "readable" can drift apart. I want the planted-damage test to use the shared robustness check, so that "listed and read whole" means one thing everywhere, and the test file gets smaller.

Right now the test has a file-local ExpectReadable(dir). It calls ListSymbols on MasterPathOf(dir) and asserts that JudgeListing shows the listing. Then, for each row, it opens a SeriesCursor, allocates a QuoteSeries of at least one slot, reads all cursor.total() quotes and checks the count. That is the only reason the file includes the series cursor header. The robustness portfolio header is already included, and a robustness::PortfolioProblem(path) appears to give back an empty string when the portfolio lists and reads cleanly. I still need to confirm that it covers the same ground: the listing judgement, every row opening, and a full read with a matching count. If it does, the local helper is a weaker duplicate, and it should go, not be kept in line by hand.

So I will drop ExpectReadable and the seriescursor include, and in IsFoundOnceAndMendedOrLeft I will assert that PortfolioProblem(dir.path()) equals "". A string comparison has a side benefit: when the check fails, the message names the problem. Right now a failure is just an assertion on a symbol. One thing does not change in behaviour. The old ASSERTs inside the helper returned only from the helper, so the test went on to undo even after a read failed. An EXPECT keeps that. The undo and Content comparison that follow stay the same. The test should still pin down that after mending, the findings are empty, the portfolio is readable as a whole, and undoing brings back exactly the planted content.